A text box's selection does not reliably reach the on-screen field. The model counts SelStart and SelLength in characters, but the field counts UTF-16 units. Any character outside the Basic Multilingual Plane, such as an emoji, takes two units, so a selection set in the model can land on the wrong characters. The caret reported back after typing can be wrong too. The selection should mark the same characters on both sides. A selection past the end should be clamped. Very long memos must still go through whole.

The widget test today sets only Text on the model. It then calls showModel and moves the caret itself with end(false) before inserting "!". So it proves that a long memo survives the trip through the field, but it never checks whether the model's SelStart and SelLength arrive in the field. It also never checks what comes back after typing. The character/UTF-16 conversions, utf16Offset and characterIndex, have their own small test next to the key-mapping tests. That test checks the arithmetic, not that the widget applies it in both directions. I want the widget test to be where this is pinned down, so those helper cases can go. The key-mapping tests, with nothing else left there, can fold into one.

The new test is a table of cases. Each case sets Text, SelStart and SelLength on the model, shows it, types "!", and checks the text, the caret and a zero SelLength. The long memos no longer need end(false). Instead SelStart is placed at the end: 40000 for the 'm' string and 44000 for the three-byte CJK memo, with the caret expected at 40001 and 44001.

The edge cases are the point of the test. In "a", emoji, "b", emoji, "c", a selection at character 2 with length 2 covers "b" and the second emoji. Typing replaces both and leaves the caret at character 3. That only works if the start and the end are both mapped past a two-unit character. For two emoji with SelStart 9 and SelLength 5, the selection must clamp to the end rather than fail. The caret should come back as 3, counted in characters, not units.